The stock tests never check that the per-company, per-karat stock totals the database keeps match the unvoided batches they summarise. Those totals can drift after buys, sales or voids and nothing notices. Every stock test should confirm that the kept gold-on-hand and cost still agree with the batches.

TestServerStock has an init() that seeds batches through buy(), but it has no check that runs after each case. The backup tests already compare kept and recounted figures for purchase days, ledger days and customers using the DayTotals helpers. There is no such helper for stock, even though a stock_totals table now holds remaining_mg and remaining_cost_pesewas per company and karat. I am adding stockTotals to the running-totals helpers. It recounts from unvoided stock_batches, keyed on company and COALESCE(karat, 0). It prorates each batch's cost with mulDivRound(cost, remaining, received), skips that step when received is zero, and drops any group whose weight and cost are both zero. It uses the server's own rounding so that an honest difference is not mistaken for drift.

I could assert in each test case, but a cleanup() slot covers every case, including ones added later. It runs after each case, whatever the case did to the batches. The backups test also needs stock_totals listed as a kept table, and its restore case should assert the same equality.